The glow pass redraws the captured glow texture as several zoomed, fading copies, and each copy covers the whole screen, even though the lit part of the capture is usually small and black texels add nothing. On slow or software renderers this fill cost shows up every frame while the ship pitches in the chase view. The glow should cost fill only where a copy can actually brighten a pixel, and the picture must stay exactly as it is. The existing full-screen drawing must also stay available as the one-by-one reference path, so the two can be compared.

Right now `World::drawGlow` binds `glowTexture`, sets up its projection, gets the copies from `glowCopies(level, step)`, and draws them all in a single `glBegin(GL_QUADS)`. Every copy is a quad from (0,0) to (kGlowSpaceWidth, kGlowSpaceHeight). Its texture coordinates are inset by `copy.inset` and its colour is white at `copy.alpha`. So each copy fills the entire viewport, and most of those pixels sample black texels that leave the framebuffer unchanged. That wasted fill is the cost I want to get rid of.

I plan to keep that loop as it is for `DrawPath::OneByOne` and add a batched path that clips each copy to the pixels it can reach. The per-copy vertex emission becomes a small `drawCopy` helper so both paths share it. On the batched path I read the capture back with `glGetTexImage` as `GL_LUMINANCE` bytes into a kGlowSize × kGlowSize buffer. `findLitTexels` finds the lit region, and `glowCopyReach` maps that region through each copy's inset onto viewport pixels. I then set `glScissor` to that rect, offset by the viewport origin, and draw the copy inside its own `glBegin`/`glEnd`.

I could shrink each quad's geometry and texture coordinates to the lit region instead. But that means recomputing texture coordinates per copy, and any rounding there could shift the result. Scissoring keeps the same vertices and texture coordinates, so every pixel inside the rect gets exactly what it got before, and every pixel outside would have gained nothing. The readback shouldn't stall the pipeline, because the capture's copy into the texture has already forced the GL to finish the work that came before it. That claim still needs a check against `captureGlow`.

There are a few edge cases. If nothing is lit I return before touching the scissor state. If a copy's reach has zero width or height I skip that copy. I re-enable and disable `GL_SCISSOR_TEST` around the loop, so the state that follows matches what the old path left behind, assuming scissoring was off on entry, which I should confirm. The viewport query matters because the glow may be drawn into a viewport that doesn't start at the origin.

Elsewhere, `drawPath` is a global defined alongside `gfx/draw_path.h` and defaults to `Batched`. The turret and turret-block changes also use it. `findLitTexels`, `LitTexels`, `PixelRect` and `glowCopyReach` belong in `world/glow_copies.h`, where they can be tested without a GL context. Tests should pin down that `glowCopyReach` covers every pixel a lit texel can map to under each inset, including the rounding outward at the rect edges. They should also check that an all-black capture reports empty, and ideally that the two paths produce identical framebuffers for the same capture.